Refining one zone can add vertices inside a neighbouring zone. Take two zones that share a constrained side, refine the first coarsely, then refine the second finely with segment splitting on. When splits of the shared side remove Steiner points of the first zone near it, new vertices turn up on the first zone's side, outside the zone being refined. Refinement should add vertices only inside the zone it is given. Neighbouring zones may lose nearby Steiner points, but must not gain new ones. Otherwise refining one region quietly changes the meshes of its neighbours.

Between markings, RefineWork finds the triangles of the zone that have changed. It does this from a list of touched vertices (vTouched). That list holds every inserted vertex and every corner of a hole that a Steiner-point removal filled. markChangedTriangles walks the fan of each touched vertex. Any unmarked triangle in that fan is marked as changed if it sits next to a marked triangle across an edge that isBorderEdge does not call a zone border. The flood then spreads from there.

That test decides zone membership from a triangle's neighbours. A removal in removeSteinerPointsNear can fill a hole that lies wholly in the neighbour zone, and every corner of that hole is noted as touched. Some of those corners lie on the shared side, so their fans reach across it. Right after a split of the shared constraint, the pieces may not yet be mesh edges, or the border test may not recognise them. A triangle of the other zone then passes the neighbour test, the flood leaks into it, and refinement places vertices there.

I would rather let new triangles take their zone from the triangles they replace. No refinement step changes triangles across a constraint edge, so the zone can only pass to new triangles that lie where zone triangles were. There are three such cases. The fan of a vertex placed inside the zone comes in through noteInteriorVertex. The triangles on the zone's side of a split come in through noteSplitSide. The hole of a removed vertex that isVertexInZone places in the zone probably already feeds seeds through noteSeed; that path needs a look. From these seeds the flood covers only changed triangles and stops at the border and at marked ones. So vTouched, noteTouched and every call to it go: the one in the hole loop of removeSteinerPointsNear, and the two after insertions in refineCandidate. The triangle-gathering buffer stays, renamed vSeedFan.

noteSplitSide can be simpler. One seed, the triangle left of pV->pB, is enough, because the flood reaches the piece on pA->pV from it. So pA no longer needs to be captured before the insertion. If that edge is not in the mesh, the piece is off the mesh and constraint insertion comes next. That path goes through markAfterApply, which marks from the unchanged zone, so noteSplitSide returns nothing and nothing is lost. The fan loop also skips a vertex that has already been removed, because its incident triangle is NULL.

markAfterApply runs only after a vertex lands on a constraint edge or after a split whose pieces are not all mesh edges. It never runs after an interior vertex, so seeding from vInteriorVertices there can go, and so can the Dt2 parameter. Its call in refineTriangles loses that argument. The local compaction and deduplication of vZone also goes. Instead, updateMarkedTriangles has to drop log entries that are no longer flagged and must tolerate duplicates. I need to confirm it does both. markWholeZone loses its unmarkZone call and its clearing of vInteriorVertices and vTouched. It is probably only called at the start, on fresh work, but I will check that before relying on it.

A test should pin the reported case down. Use two quadrilaterals that share the side x = 1, each the zone of its own graph. Refine the left zone coarsely without splits, so the shared side stays whole, then refine the right zone finely with splits. Every vertex left of x = 1 afterwards must already have been there, and there should be fewer of them than before. Every edge in the right zone must be at most 0.05. The mesh must pass checkConstrainedMesh, and both graphs must still be in the mesh.